The free functions behind the Build Films screen (listing films, proposing the next code, checking whether a code exists, validating an entry, adding and updating a film) use PascalCase names. Most helpers around them, and the ones being brought in line elsewhere (staff search, admission clearance, setup record reads, program access), use camelCase for free functions. This mismatch makes the codebase harder to read and search. The film helpers should follow the same camelCase convention, with behaviour, signatures and SQL unchanged and every caller updated.

Right now this file defines ListFilms, NextFilmCode, FilmCodeExists, FilmEntryProblem, AddFilm and UpdateFilm as PascalCase free functions. The anonymous-namespace helper allDigits is already camelCase. Free functions in other modules are moving to camelCase too, for example findStaff, admissionClearance, readSetupRecord and searchPreviousPatient. Form event handlers such as cmdSave_Click and LoadList are member functions tied to the form's widget naming, so I'm leaving them alone. This is a naming fix only, with no change in behaviour.

I'll rename each film function to lower-camel and keep parameters, return types, SQL text and cached statement use exactly as they are. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use, and the callers are few. The frmBuildFilms form calls listFilms in LoadList, nextFilmCode in cmdAdd_Click, filmCodeExists in txtCode_LostFocus and cmdSave_Click, filmEntryProblem and addFilm in cmdSave_Click, and probably updateFilm in cmdUpdate_Click. All of those call sites have to change along with this file.

The declarations in the matching header also need renaming, and I still need to check that. A grep across the project for each old name should catch any other callers or tests. FilmCodeDigitsText is a constant, not a function, so it keeps its name. Nothing about the logic changes, so the existing tests only need their call names updated. Tests should keep covering filmEntryProblem's non-digit code message, nextFilmCode returning "1" when no numeric code exists, and addFilm returning false when no row is inserted.